The headless playthrough of the sample game runs with transitions switched off and a clock that never moves, so nothing timed is ever exercised. The sample game now has a scrolling walk across a wide garden picture, a wave over the pond, a quake, and an ending with a staff roll and a timed end screen. None of these is covered. The playthrough should run the timed effects step by step and check the screens they leave, including the stage after each effect. A regression in scrolling, wave, quake or ending should then fail a test instead of passing unseen.

Today the scenario sets SkipEffect to 1, and its header comment says why: the test clock never moves, so nothing timed may run. Every step calls player.waitForInput() and then compares the frame with a golden picture. That works only as long as no step waits on time. The sample game now scrolls garden_wide.png during a walk, runs a wave on the pond, shakes the screen with a quake, and ends with a staff roll that pauses for 5 s, followed by an end screen that waits 10 s for a click. With effects skipped and a frozen clock, either these steps are never drawn or the player stalls on a deadline that never arrives.

So I turn SkipEffect to 0 and drive the game on the test clock. The clock should advance only while the game is blocked on it, so the effects play step by step as they would in real time and stay deterministic. I use player.play(clock) in place of waitForInput() throughout. The compositor's timer should tick only between those steps, which is why the player is constructed with a stepped timer; otherwise the wave, which redraws the whole screen from the composed picture on every timer tick, would give a different frame on each run. An explicit player.tick(clock) then gives me exactly one wave step for a "pond_wave" golden. I'd rather step time explicitly than use a real clock with tolerances, because goldens need exact frames. The window fade stays off, and message speed stays at 0 so text draws at once.

Continuous effects such as the wave probably keep state outside the player. I call resetContinuousEffects() in SetUp so that one test cannot leave a running wave for the next.

The ending has no wait for the user at the points I care about, so comparing only at input waits misses it. I add a second way to stop: play until the clock's earliest deadline is at least a given number of milliseconds away and the game is not waiting for input. That catches the 5000 ms pause on the roll's last rows and the 10000 ms wait of the end screen. The roll is drawn as fast as it goes, since there is no music to keep time with here; the ending track exists, but the headless run probably has no audio output. For the roll I also check the sprite at zkey::kFirstEndingRoll under the screen lock: its top must be 601 minus its height, which pins where it stopped independently of the golden.

The goldens only show change, so the invariants matter more. After the walk, the stage rows 0 to 400 must equal garden_wide.png starting at column 600, its last scroll point. For that, expectBackgroundRows gains a left column and asserts that the picture is at least left + 800 wide. Before the wave's first tick, and again after the quake, rows 0 to 400 must equal pond.png exactly. This proves the quake moved every layer back and the wave left no residue. The end screen must equal end.png over the full 600 rows.

The existing steps keep their checks, with play(clock) in place of waitForInput(): the link hiding and returning, Space hiding the window, slot 99 being written, and arrow-key hovering. The new goldens I need are walk, pond, pond_wave, quake, promise, ending_roll and ending_end. The generator has to supply garden_wide.png, pond.png and the ending pictures, and the header comment should say how the clock and timer are driven.